When the main thread has to wait for a busy lock or a pause, it spins through its own loop: it serves events, sleeps a few milliseconds and looks again. The close path cannot tell it is running inside such a wait, so shutting down there is risky. Every main-thread wait should go through one shared, recognizable waiting path.

RemoveResourceFromLatestTopicsList takes LatestTopicsListLock with try_to_lock. While it fails, the function calls qm::ServeMainThreadEvents, sleeps kLockRetry and tries again, because the holder may be waiting on a call the main thread has to run. The export form does the same thing with a 10 ms sleep to fill out LeastWaitTime. These hand-made loops sleep blindly, and nothing marks them as waits. The close handling therefore cannot ask whether it is running inside one and defer itself. I am moving the loop into main_thread as a WaitServingEvents(done, deadline) overload. On the main thread it takes a TMainThreadWait and uses a QTimer tick, so done() is checked even when a worker changes state without posting an event. Off the main thread it just polls.

Here the lock is built with defer_lock, and done() is lock.try_lock(). It returns true once the lock is held, so the unique_lock owns the lock afterwards. No deadline is given, which matches the old wait that had no limit. kLockRetry becomes unused and goes away. The condition-variable overload should reuse the same path. Tests should cover each kind of wait and check that a close arriving inside a wait stops the threads and only ends the program after the outermost wait returns.